The batch tool and the disk-space estimate each call POSIX file-status functions directly (stat, statvfs, getcwd), scattered across files and copied in small local helpers. These calls should go through one shared platform file-system layer, so they are written once, behave the same everywhere, and can later be carried to a non-POSIX platform.

Right now the batch `run` loop stats each measured image itself and copies `st_size` into `item.fileSize` only when `stat` returns 0. The file also keeps a `currentDirectory` helper built on `getcwd`. Elsewhere, the estimate code has its own `isDirectory` and calls `statvfs` in `freeBytesOnDrive`. I want all of this behind `platform/file_system.h`, so the tool asks for `fileSize(item.path)` and takes `value_or(0)`. A wrapper in each file would keep the duplication, so one shared header is the better choice. One difference: on a stat failure the old code left `fileSize` untouched, and now it sets it to 0 explicitly. That only matches if the field's default is 0, so I need to check that. I also need to confirm nothing still calls `currentDirectory` before I drop it, and whether `unistd.h` is still needed here.

On the estimate side, `freeBytesOnDrive` becomes a thin forward to `freeBytes`. The platform version must keep returning nullopt for an empty path or a failed query, and must still compute available blocks times fragment size. Tests should pin down these cases: a known file's byte size is recorded, a missing file gives 0, `freeBytes` on an empty path gives nullopt, and directory detection still tells folders from files.